The batch search can only look for grey objects in a band, while the window is gaining a search for objects of a chosen colour within a tolerance. A batch run cannot ask for a colour or a tolerance, so scripted results cannot match what the window finds. Two switches are wanted, /farba RRGGBB and /odchylka K, and the usage text should name them. Bad values and a clash with /stupen should be refused with a clear message. Switches given on the command line should override the saved settings, so that asking for /stupen searches greys even when a colour is saved.

Today the command line knows /hladaj, /stupen, /velkost, /vypln, /spajanie, /subor, /json, /oblast, /okno and /monitor. The table test in TheSearchTakesTheValuesGiven checks each parsed field, and an unset value is held as N. The window side is gaining a target colour (cielova_farba, with kBezFarby meaning none) and a tolerance (odchylka), both saved in the registry. The batch search has no way to set either one, and it has no defined rule for how a saved colour meets a /stupen given on the command line.

I add two fields to the parsed command, farba and odchylka, and both default to N like the others. /farba takes exactly six hex digits written as RRGGBB, in any case, and stores them the way a COLORREF is laid out, 0x00BBGGRR. So "3366cF" becomes 0xCF6633 and "000000" stays 0. Reading it as RRGGBB matches how people write colours, and byte-swapping once in the parser keeps the search working in COLORREF. /odchylka takes a whole number from 0 to 64. That is the same ceiling the registry loader clamps to, so the two paths agree. Switch names and the space or colon separator follow the existing rules, which is why the rows mix "/ODCHYLKA:64" and "/Farba:000000".

For refusals, five hex digits, a leading '#', seven digits and a non-hex 'G' must all fail. The first of these carries the full message ending in "nie je farba RRGGBB". Tolerances of 65 and -1 fail too, and the first carries "nie je celé číslo od 0 do 64". Giving both /stupen and /farba is a contradiction, so that earns its own message, "/stupen a /farba sa vylučujú". I want it reported even when /farba comes before /hladaj. I thought about letting the later switch win, as a repeated switch does. These are two different modes, though, and picking one silently would hide a mistake in a script.

The second part is merging with the saved settings. I plan a NastaveniaPrikazu that takes the parsed command and the NastaveniaHladania read from the registry and returns what the search will use. Each switch that is given overrides its field and the rest keep their saved values. The one cross-rule is that an explicit /stupen clears the saved colour to kBezFarby. Without that, a user who asks for band 5 would still get the colour search left over from the window, which is surprising. An explicit /farba replaces the colour but leaves the saved band alone. That is harmless because the colour takes precedence, and it keeps the function to plain field copies plus that one clearing rule. /odchylka given as 0 must really be 0, so the test uses 0 rather than letting the zero look like "unset".

The new test builds one saved set, {2, 20, 70, 4, 8, 0x336699}. It checks the plain /hladaj case, /stupen dropping the colour, /farba with /odchylka 0, and size, fill and "/spajanie riadky" (which turns into 0) overriding while colour and tolerance survive. It compares every field, because a mix-up between fields is the likely bug. The test needs kBezFarby, so the test file also includes base/stav.h.

Last, kPouzitieDavky has to mention "/farba RRGGBB" and "/odchylka K", and the usage test should look for both. The parser, the struct declaration and the batch entry point still need the matching work, and the batch entry point should probably read the saved settings through CitajNastaveniaHladania before merging.